Typed text sometimes stops arriving. Closing one text-taking widget turns platform text input off even while another is still open: for example, an input dialog shown over an open text field or `ime` input. Text input should stay on exactly while something open still wants typed text.

Today CIme, CTextField and CDialog each call Platform::StartTextInput when they open and Platform::StopTextInput when they close or are destroyed. These calls are not counted, so the last stop wins. If an input dialog opens over a live field and then finishes, the field is left without text input. A counter would still trust every widget to pair its calls, and that pairing is already fragile: the dialog stops input on an early return, and in its destructor. So I am moving ownership into CUserInterface. It will hold a single remembered on/off state and recompute what it wants from the widgets themselves. Text input is wanted if the field is open and m_releaseInput is not set, if the ime is open and not finished, or if an input dialog is open, which needs a new IsInputDialog accessor.

It calls the platform only when that wanted state changes. I resync after OnEvent (restructured so every branch falls through to the sync), after Update, after TagIme and TagDialog, and in Reset. All the widget-level start and stop calls go away. Some edge cases also turn input off: a dialog that cannot be shown, and an ime that is finished but not yet closed. A test should cover a field, then an input dialog opened and closed over it, with text input still on afterwards. It should also check that Reset leaves text input off.